The model module keeps its state in three separate globals: the loaded model, the last load-failure text, and the walking and draw-clock state. Its decisions are buried inside the GL drawing and loading code. These decisions are whether to report a load failure again, what the error box says when there is no model, and how much animation time passes between draws, including across the tick counter's wrap. None of them can be tested without GL. I want the state gathered in one place and these rules testable on their own, with no change in behaviour.

Right now the model header declares `studio_model`, `model_load_failure` and `model_glue` as three separate globals. `LoadDefaultModel` compares the new error with the stored failure and copies it in with snprintf. It then builds one of two box texts inline, depending on whether a model exists. `DrawModelInstance` works out elapsed seconds from `GetTickCount()` differences inline, casting the unsigned difference to int32 so the counter's wrap stays exact and a negative gap becomes zero. These rules sit next to GL calls, so only the walking rules have a test today, and that test lives with the MDL tests.

I plan to gather the model pointer, the failure buffer and the walking and tick fields into one struct with one global instance. I'll keep `studio_model` and `model_load_failure` as reference aliases into it, so the passes and the overlay that use those names don't need edits. Renaming every user would cost more than it gains. The dedup check, the box text and the elapsed-time calculation become plain functions in the GL-free source. The GL file then calls them and reads the struct through a local `model` pointer. The kModelFailureLength constant has to move above the struct. The GL file's unused cstdlib and cstring includes can go, and the header now needs <string>.

Edge cases to keep: an identical repeated failure returns false and shows no box. An over-long error is truncated by snprintf. A successful load still empties the failure text, and nothing resets the walking flag. Tests should check that elapsed time across a wrap (a small `now`, a `before` near UINT32_MAX) gives the right small value, and that equal or backwards readings give 0. They should also check that the failure note fires only when the message differs from the one already kept, and that the box text adds the "runs without a model" hint only when there is no model. The walking-rules test should move out of the MDL test file into a test for this module.